In the mech editor, removing a placed weapon, either by deleting the selected entry from the weapon list or by clearing the whole list, leaves the location grids showing stale slots. Each grid that held a removed weapon should show its freed slots again ("Roll Again"), repainted once, while unaffected grids stay untouched. Otherwise the grids no longer match the mech.

The grids probably already follow commands that leave slots for arms or physical weapons, judging by the neighbouring test for that case. Weapon removal through RemoveWeapon and through PButClearWeapons_Click does not seem to notify the grids of the locations it frees. I want both paths to collect the locations whose slots changed and repaint exactly those grids once, rather than repainting every grid, because the existing expectGridsFollow helper checks both which grids repaint and what they show afterwards. Where the grid update should hook into the removal code still needs a look.

For the test I place one weapon from findWeapon(true, 1) in three spots: location 0 slot 4, location 5 slot 6, and location 1 slot 0. After RefreshSelectedWeapons I select the entry whose text starts with "(LA)". Removing it should touch only grid 0, and slot 4 should read "Roll Again". Clearing the list afterwards should repaint grids 1 and 5, freeing slot 0 and slot 6 respectively. Grid 0 must not repaint again. At the end WeaponCount must be zero.